Menu entries name their shortcut keys using Qt's translated key names, so switching the language (for example to German) renames keys like Ctrl and Del. The keys should keep their English names in every language and in every menu, popups and the context menu included, as the captions always showed them.

Right now `createKeys` marks each command with `setShortcutVisibleInContextMenu(true)`. `retranslate` sets only the bare catalogue caption. `addPopupCommand` appends a tab and the key as `NativeText`. Qt renders both the native-text key and the key it draws itself through its own loaded translations. That is why the names change with the language. The fix I'm making is to build the caption in `retranslate`: the catalogue text, then, if the action has a shortcut, a tab and `shortcut().toString(QKeySequence::PortableText)`. PortableText stays English. Once the key lives in the text, the context-menu visibility flag should go, or the key may be drawn twice. `addPopupCommand` can then just reuse `command->text()`.

There are a few edge cases. Ids below `kFirstMenuId` are key-only and get no caption. Actions without a shortcut must get no tab. `shortcut()` returns only the first key, and `createKeys` appends to any existing keys. It is probably worth checking that `retranslate` runs after the keys exist. The unit test should check the exact text, caption plus tab plus key, and that key-less entries have no tab. The integration test should check that after switching to German the entries still read "Ctrl+Q" and "Del".